The test that checks a program never hangs on files that are not regular files makes its socket case by shelling out to /usr/bin/python3, which binds a UNIX socket at the path. That ties the test suite to a Python interpreter at a fixed location. On a build or test machine without it, the case fails for reasons unrelated to the program under test. The socket case should need nothing beyond the test binary itself and still leave a real socket at each place a program reads or writes.

Today each kind in the FilesThatAreNotRegularFilesNeverMakeAProgramWait table carries a shell command with an `@` placeholder. The loop replaces `@` with `base / place.file` and runs `rm -rf` on the path followed by that command through std::system, asserting status 0. The FIFO, character device and directory cases use ordinary tools (mkfifo, ln, mkdir). The socket case is the odd one: it runs a python3 one-liner only to call bind. The only reason for the interpreter is that no standard shell tool creates a bare socket node. The test's point is that the file is a socket, not how it got there.

I'll create the socket in-process instead. A small helper fills a sockaddr_un, creates an AF_UNIX stream socket, binds it to the path, and closes the descriptor. Closing leaves the socket node behind with nothing listening, which is what a server that has gone away leaves. sun_path is a fixed-size array, so the helper asserts that the path fits with room for the terminator. Base directories can be long, and a silently truncated path would bind the wrong file. The socket kind's command becomes empty. The loop still runs the `rm -rf` through the shell, with `true` standing in for the empty command, and then calls the helper when the command is empty. The other kinds keep their `@` substitution unchanged. This file needs the socket headers. `close` probably already comes in through an existing include, but that needs a check.

The test should still prove that each place hit by a socket ends with the expected status and never reaches the 60-second timeout's 124.